The log pane's file copying has two separate copy loops that do nearly the same thing: one copies a whole log over another file, and the other copies byte ranges for the snapshot shown while a big log loads. They differ only in whether they work from offsets and how they report a log that shrank mid-copy. Fixes made to one are easy to miss in the other. There should be a single copy routine with unchanged behaviour. The pane tests that set up the big-log preview should be shorter and less repetitive, and their names should match what they check.

Today `copyContents` streams a whole input into an output. It first tries `FICLONE`, then `copy_file_range` with null offsets in 64 MiB requests, and falls back to `read` plus `writeAll` when the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. `SnapshotCopy` has its own private `copyRange(from, to)` that does the same work for a byte span. A `LogCut` tag type signals that the log became shorter than the bytes being copied. That is two loops with the same fallback rules, and they can drift apart.

I plan to write one free function, `copyRange(in, out, begin, end, ...)`, that copies [begin, end) to the same offsets in the output, with a sentinel `kToEnd` meaning "until the input ends". It passes explicit offsets to `copy_file_range`, so neither file's position matters. The fallback uses `pread` on the input and an `lseek` on the output before `writeAll`, with reads capped at the smaller of the 1 MiB buffer and the remaining chunk. Each step is capped at 64 MiB. When a read returns zero, the function returns `end == kToEnd`. Reaching EOF is success for a whole-file copy and means "the log was cut" for a bounded range. That boolean can probably replace `LogCut`, so I'll drop the struct and the private member and check how `SnapshotCopy` treats a false return. `FICLONE` only makes sense for a whole file, so it moves into `copyFileOver`'s lambda, with `copyRange(..., 0, kToEnd, ...)` as the fallback. The stop flag is still checked before each chunk and still throws "Copy of ... cancelled".

The pane tests also need tidying. Three tests repeat the same preview setup: write "old run", `ShowLog("Nightly")`, write the big content, `holdCopiesAfterTheirTail(4096)`, `RefreshLog()`, then wait for `isPreview()`, and two of them check that the last shown line is "line 3000". I'll put that in a `previewOverOldRun(content)` helper. The tests then read as setup followed by what each one actually checks. `anotherTaskWhilePreviewingGivesTheOldViewBackFirst` did not check the last shown line before, so with the helper it now gets that check too. That is harmless and makes the precondition stronger. I'll also rename `bigLogsAreCopiedOnAWorkerWhileTheViewKeepsItsText`, since its body probably checks that overtaken copies are dropped rather than that the view keeps its text.

For verification, the existing pane tests should pass unchanged: the tail preview, the top of the view stopping at a whole line, the `.tmp` file still holding "old run" while the copy is held, the copy finishing and leaving preview mode, and cancellation. It is worth making sure the tests that cut or replace the log during a held copy still see the cut detected through the new return value. It also matters that the plain-read fallback writes at the right offsets when a range starts past zero.